Atom masses are looked up in several places that disagree: mode overlap has its own mass helper, while the internal-coordinate G diagonal falls back to standard atomic weights of the symbol. Isotopes set through AtomMass, such as deuterium, should give one consistent mass everywhere. Mode comparisons, band character and labels should then treat a deuterated molecule the same way, for example naming D2 rather than H2.

Right now the mode-overlap header declares MassOf(model, atom). It returns AtomMass when that is positive. Otherwise it takes the element table's mass by atomic number when AtomTypeIsAtomicNumber is set and the type is between 1 and kMaxAtomicNumber. Otherwise it matches the symbol case-insensitively, ignoring blanks, and returns 0 when nothing matches. MassWeightedModes relies on it and throws std::invalid_argument on a zero mass. The internal-coordinate code documents its own rule (AtomMass, else the symbol's standard weight, else 1). So I want one shared lookup, AtomMassOf in vibrations/atom_masses.h. Every user calls that, and this header drops its declaration of MassOf. I am not keeping MassOf as a wrapper, because a second name would invite drift.

In this header that means the comments for the overlap matrix and for MassWeightedModes name AtomMassOf. The include order is also tidied so model/molecule_model.h comes first. The implementation file includes atom_masses.h and drops the helper along with its cctype, string_view and elements includes. The existing ModeOverlap test moves to AtomMassOf with the same expectations: 1.008 for "H ", 35.453 for "Cl", 12.011 for atomic number 6. It still expects a throw when no mass is known. Band character and the G diagonal also need to use AtomMassOf; the G diagonal keeps 1 for an atom without a mass. A test should also pin that setting AtomMass to about 2.014 on a hydrogen relabels the stretch as O1-D2.